Exporting meshes through the format writers (glTF/GLB, OBJ, STL, PLY) builds a full mesh pass for every object, including the faces around each vertex, only so the writers can read positions and triangles. The writers are tied to the heavy mesh class for what is really a flat list of points and faces. Also, when the glTF writer cannot produce its output, the export carries on to the file-placing step as if it had succeeded. Writers should get plain scaled and swapped geometry, and a failed glTF write should be logged and stop the export.

Today FormatExport::Write's mesh source builds an ExportMesh per object, passing the settings and false for edges, as the comment notes, and hands the resulting Mesh3d to the visitor. The writers then call into Mesh3d: name() with a null check, triangle_positions, vertices->position, faces->face, has_appearance compared against 0. All any writer needs is a name, an appearance, positions and index triples, so the mesh pass is more than the job needs and couples the writers to meshlib's vertex and face storage.

I'd rather have the writers take a small ExportGeometry value in the formats_out plugin, filled by geometry_from_flat from the mesh's flat form with s.size_value and s.swap_mode applied. Scaling and axis swap move into that fill, which used to sit in ExportMesh via the settings. I declare one ExportGeometry outside the loop and refill it per object so its buffers can be reused; geometry_from_flat probably needs to clear the old contents first, which I should check. It also assumes a flat form exists. Tests build one with to_flat when flat_vertices is null, and I should check that objects reaching export already have it. The MeshSource/MeshVisitor signature changes to take ExportGeometry, so the STL, PLY, glTF and OBJ writers and split_corner_vertices all move over.

write_gltf now returns bool, so both GLB and glTF cases keep the result in written, which starts true for the other formats. If it is false I log "Cannot write" with the target and return before the reached_disk checks and renaming, so no old pair is half replaced. Tests should check that geometry_of output drives the writers the same way, for example 24 split vertices on a cube, and that a failed glTF write leaves the target untouched.